The date recognisers mishandle two common shapes. A blank before an AM or PM marker is not read past: "15/01/2002 10:30 PM" comes out as 10:30 instead of 22:30, and a time alone such as "10:30 AM" is not recognised at all. A separate helper exists only to work around the blank, and any caller that skips it gets the wrong answer. Numbers too long for a date part are also accepted: "15/01/20025" reads as 2002-01-15 05:00 and "01/02/12345" as year 1234 plus an hour. Those should not be dates, and "150/01/2002" should not be either.

Today the time part is scanned after the date, and a blank before the marker is taken as a date separator. In a full date the marker then falls into the ignored rest, so "10:30 PM" keeps hour 10. For a time alone, "10:30 AM" fails outright. ReadTimeOfDay covers this by trimming the text, finding a trailing marker from the locale or "AM"/"PM", and re-reading with the blank removed. That only helps callers who use it, and only for a marker at the very end. I want the scanner to accept the blank itself, so ReadDateTime and IsDate agree and ReadTimeOfDay can go. Every call site of ReadTimeOfDay then needs to move to the plain reader. That still needs a look across the project.

For the marker, I give Scanner a Position and MoveTo. After the time, the marker scan can skip blanks and try to match a marker. If nothing matches, it moves back so the rest is handled as before. "10:30 AM" and "1:2:3 PM" must become 10:30 and 13:02:03, and "10:30 XM" must still be rejected as a time. A full date followed by a blank and other text, as in "15/01/2002 10:30 and more", must still keep its time.

For the long numbers, the old tests show the number reader stopping after four year digits and reading the leftover digit as the hour. Rather than change how Number counts digits, I add DigitNext, which checks the very next character without skipping blanks. ScanDate then fails when a digit directly follows any of the three parts. That rejects "15/01/20025", "12/25/20245", "01/02/12345" and "150/01/2002", while "01/02/2003 7" keeps its hour because a blank sits between. The tests should pin the marker cases, the five-digit year in both orders, the over-long first part, and the unchanged neighbours such as "10:30PM", "PM3:15" and the trailing-text date.